When the user aborts during the pay-per-use settings-file retries, the run still sits out the full retry pause before stopping. Aborting should end that wait at once. The settings-file fetch should also be able to carry the service's per-request bounds, not only a byte cap.

At present LoadFileList waits between pay-per-use tries through a free Pause function. That function runs a local QEventLoop until a single-shot timer of retryDelayMs fires. AbortRun sets FAbort and aborts the HTTP client, but it has no reach into that loop. So an abort that lands during the wait only takes effect when the timer runs out. I mean to make the pause a member, PauseBeforeRetry, and keep a pause_ pointer to the running loop while it waits, clearing it afterward. AbortRun can then quit the loop when pause_ is set. The loop lives on the stack, so the pointer is only valid during exec. Making it a member keeps that lifetime inside one function.

LoadFileList also starts FAbort from form.CloseRequested() instead of false, so a close asked for during sign-in is kept. The HTTP client now takes RequestLimits in place of a bare maxBytes. DownloadFile therefore forwards a limits struct, built from kMaxSettingsFileBytes and form.requestBounds.settingsFile. A test should abort during the pause and check that no further attempt starts.